Encoding and decoding `used_hwids` goes through a full Python call to `json.dumps` or `json.loads` every time, paying the json module's Python-level overhead on a hot store path. I want this to be faster while keeping results and exceptions identical to the json module's own.

Right now `encode_hwids` gets `dumps` through `json_function` and calls it with `core::call`. `decoded_hwids` does the same with `loads` on the stored text. Each call passes through the json module's Python wrappers before reaching its C scanner or C string encoder. With default arguments those wrappers only do a few steps. For loads, they skip JSON whitespace, scan, then reject anything left over. For dumps of a list of exact strs, they join the encoded strings. So a C path can do the same steps directly.

I keep the function that `json_function` finds and hand it to `json_dumps` and `json_loads`, not to a bare call. Anything those helpers don't handle goes to that function unchanged: a non-list, a leftover, a missing C scanner, or any error. That way exceptions stay the json module's own. The module body also has to capture the functions at setup, and this file needs the new header. Tests should check that output matches json for plain lists, padded whitespace, trailing garbage, non-str items and invalid text.